The category class is still called CATEGORY, an all-caps name that reads like a macro and clashes with how every other type in the model code is named. The class that owns the categories has also been renamed, along with its result and support bases. Rename the category type to ordinary type casing and update every user: the assembler, the support-building code, the model accessor and the tests. The aim is a codebase that reads consistently and where a type can't be taken for a macro. Behaviour must not change.

Today the category type is declared as class CATEGORY. Its constructor, UpdateTitle and SortItems are defined as CATEGORY members, and CategoryPtr is a shared_ptr to CATEGORY. FindCategory hands back a raw CATEGORY pointer. The model assembler builds categories with make_shared of CATEGORY. The support builder looks up the seismic-groups category through that same pointer type, and several tests declare locals of that type. The only problem is the name. The all-caps spelling looks like a preprocessor symbol, and it now sits next to classes renamed to PlantCategories, PlantResults and PlantSupports.

I'll do a plain rename to Category. I won't add a type alias that keeps the old name alive, because that would only hide whatever spots I miss. Without it, the compiler finds every stale use. CategoryPtr keeps its name, since it already reads well and many callers use it. The class header, its implementation file, CModel::BuildSupports, ModelAssembler::CreateCategories, SmallBoreValues, SeismicCategoryValues and sectionHalfDiameters all need the new spelling. So do the category, model-category, support-result and build-model tests. In this test file that means the values helper and the local pointers for systems, small bore and seismic category. I still need to check for stray mentions of the old name in comments or other translation units.

No logic moves, so no new test is needed. The existing ones already cover the behaviour: item sorting and renumbering, stable ordering by code point, titles following the language, and the small-bore and seismic category values. They only need to compile against the new name and pass unchanged. That confirms the rename changed nothing else.